The bytecode fuzzer's seed corpus has no program that exercises the instruction runs the interpreter executes as a single fused step. These are compare-then-branch, add-then-store, and element store or sum. The fuzzer therefore rarely reaches those paths. I want a seed program that loops through such sequences so that the fuzzer starts with coverage of them.

WriteBytecodeSeeds writes a fixed list of named textual bytecode programs into the seed directory. The arithmetic seed covers conversions and operators. Nothing in the list builds a loop in which a compare is followed directly by a conditional branch, or an add is followed directly by a pop into a local. Nothing stores to and then reads from an indexed self variable either. The loop is where these instruction pairs get executed as one step, so they probably get little coverage from random mutation. I'll add one more seed entry rather than a separate generator, because the table is already the mechanism for this.

The program initialises two locals. A fill loop compares local.100001 against self.100002 with set.v.v:lt and then bf. Inside the loop it does pop.v.v into self.100003[] and then increments with add.d.v followed by pop.v.v. A sum section reads the array element back, subtracts, and stores into self.100004. It then compares arg.0 against 2 with set.d.v:ge and loops back with bt. Both the taken and the not-taken branch directions appear. The program must still get through the existing assemble-and-write step, which reports an error string, so the label syntax and the array-operand form need to assemble cleanly.